Credit notes, debit notes and ordinary invoices do not move stock in a coherent way. Whether a credit-note row returns goods is guessed from the sign of its price, so a return typed with positive numbers, or one with a negative price, is handled wrongly. The gain ignores the row's discount. Goods returned by a credit note raise the article's average delivery price. The turnover shown in reports can disagree with the per-document detail. Each row should produce the right quantity, operation, turnover and gain, in the company's currency, and the report totals should match the document detail.

The ledger tests today rest on two things: a predicate, RowMovesGoods, and a writer, WriteRowMovement, that goes through the database. One test writes an invoice and then a credit note and checks the stored columns. Another confirms that a protocol row sold at 10 with a 50 % discount on a 6.00 delivery stores a gain of 12, which means the discount is left out on purpose. A third checks that a credit-note row priced below 0 moves no goods. That last rule is the heart of the problem. A credit note can be a return of goods or only a price correction, and the price sign cannot tell the two apart. A user who types a return as quantity 1 at 10.00, or as quantity -1, or as 1 at -10.00, should get the same result each time.

I am making "this note returns goods" a stored fact of the document, the returns_goods header column, instead of something inferred per row. With that, the movement of a row becomes a pure function of the store code, that flag, the row, the delivery price and the two currencies. I will test it directly through RowMovement, with no database, using a shop example: bought at 6.00 and sold at 10.00 less 10 %. A sale of 3 gives stock -3, turnover 27 and gain 9, so the discount now counts. Each of the three forms of a return gives stock +1, operation 1, turnover -9 and gain -3. A price-only credit note of 3 × -1 moves nothing and leaves turnover and gain at -3. A debit note with goods is an exit, -2 with turnover 18 and gain 6. A price-only debit note of 3 × 0.5 gives 1.5 for both. A sale row of quantity 0 still counts its price, 4, as turnover and gain. A negative quantity on an ordinary invoice puts 1 back into stock but keeps operation 0, with turnover -10 and gain -4.

Currency needs its own case. A leva row on a euro company, 2 × 9.78 against a delivery price of 3, must count as turnover 10 and gain 4 once converted at the fixed rate. Otherwise reports would mix currencies.

The report totals turnover in SQL while the detail computes it in C++. Rather than trust that the two agree, I will add a test that inserts store rows one by one and compares TurnoverSql against MovementTurnover on the same values. The rows cover document movements with negative, positive and zero quantity and a negative price, plus movements entered by hand (doc_id -1), one with a 25 % discount and one with zero quantity.

The average delivery price has to stop treating a returned item as a delivery. I will give the averagePrice data a column of document ids, 0 meaning a movement entered by hand. The entries will use that id instead of always 0. A new case holds 10 delivered at 6 and 1 returned at 9 by document 12, and the average must stay 6.

Elsewhere, the row-by-row movement writing in the save path and in document copying gives way to writing a whole document's movements in one place. RowMovesGoods goes away. The stored header gains returns_goods, read with a default of true when empty and carried over when a document is cloned or converted. Saving also refuses to change a document that has been annulled in the meantime. The old database-bound tests for the credit note and the gain go, since the data-driven cases cover them better.